The gamepad cannot drive the game yet. The game only understands the virtual key codes it gets from the keyboard. A pad's buttons and D-pad should produce the same keys the game already knows: arrows, Return, Escape, Space, P and F1/F2/F4. That way the pad works in play and in dialogs alike, for example to move an option choice.

Today `virtualKey` only maps a Qt key to the game's code. The pad, though, thinks in the game's codes: 13, 27, 32, the arrows 37–40, 80 for P, and 112, 113 and 115 for F1, F2 and F4. To make a pad press arrive as a real key, I need the reverse mapping: the Qt key plus the text it types, so that a synthesized key event looks like the keyboard's. Sending the events through Qt lets dialogs, such as the option buttons reacting to arrows, handle pad input with no separate path. I add `qtKeyFor` returning a small `QtKey` struct, with `std::nullopt` for anything the pad doesn't make. The F-keys derive from `Qt::Key_F1` by offset, so 115 lands on F4.

Tests should pin down the round trip: every code in the set must go out through `qtKeyFor` and come back unchanged through `virtualKey`. An unlisted code such as 65 must give nothing. A host test should drive arrow keys into a modal dialog and check that the choice moves and wraps, probably the same route the pad's D-pad takes.